The Plots window keeps its old chart after I change the confidence level in Explore and click back into Plots. "Mean (CI)" still says 95.00% when Explore is set to 99. The same happens when the report title changes. On activation, Plots should redraw with Explore's current confidence level and title.

Today TPlot_Form::Activated only redraws when the data changed: when newData_ differs from NewDataCount, it regroups and calls Redraw. DrawChart takes its options through Options(), and o.Conf probably mirrors SharedConfI().conf. But nothing notices that the shared confidence level or SharedReportTitle() changed after the last drawing, so the chart goes stale. I will have DrawChart record the Conf and title it actually drew with, held in two new members next to the change counters. Activated then gets an else branch: if either recorded value differs from the shared one, call Redraw. Because the values are compared rather than counted, switching Conf back and forth with no net change costs nothing. Hooking a signal from Explore would couple the forms, while checking on activation matches how data changes are already handled. drawnConf_ starts at 0 and drawnTitle_ starts empty, so before the first draw they could differ from the shared values. Whether that triggers a redraw before anything is drawn needs a look.

The test opens Plots from Explore and selects "Mean (CI)", checking that the last title line reads "95.00% Confidence Intervals". It then goes back to Explore, arrows Conf down to 99 and reactivates Plots. It expects "99.00% Confidence Intervals".